Several UI tests look up child widgets by object name and use the result straight away. When a widget is missing or gets renamed, the pointer is null and dereferencing it crashes the whole test binary. The failure then points nowhere useful. A missing widget should instead fail only that test, with a message naming the widget and the kind of widget that was expected.

In this walk test, the sheet checks go through `sheet->findChild<QLabel*>("entryCustomerName")`, `"entryCustomerBalance"` and `"dueDateText"`, then call `->text()` on the result with no check. If a label's object name drifts or the sheet lays out differently, findChild returns nullptr and the process segfaults in the middle of a parameterised walk. That takes the other cases and any snapshots down with it. The other test files are moving to a shared `need<T>(root, name)` helper, and for buttons to `needButton` built on `needFound`. That helper presumably reports the type and name and stops the test instead of returning null, though I still need to confirm how it fails. I'll use the same `need<QLabel>` here so every suite fails the same way, rather than adding an ASSERT_NE before each lookup.

The `saveButton` lookup in the Tab-focus EXPECT_EQ compares pointers and never dereferences, so a missing button already gives a readable failure. I'll leave it as it is. The assertions themselves don't change: the customer name equals `third`, the balance starts with "Güncel Bakiye: ", and the due date text matches. The only difference is that a missing label now shows up as a named test failure instead of a crash.